The simulator-driven pulse tests give wrong answers. When a 16-bit length is poked as two bytes on consecutive cycles, the second byte sometimes never gets written, because the simulator never stops on that cycle. The write log also picks up STATUS writes from bank selects as if they were writes to the watched register. Some written values are stamped with a stale cycle, because not every instruction line in the log starts at column zero. The helper that logs writes should report only writes to the requested register, each with its correct cycle, and every poke should land.

LogWrites builds a simulator script. For each Poke it emits "break c <cycle>", then "run", then a reg() assignment. It then replays the VXLOG.TXT log, collecting every "Wrote: 0x" line with the most recent cycle. PulseOutputHoldsTheLengthInCycles pokes LEN at cycle `at` and LEN_HI at `at + 1`. If the stop at `at` leaves the core partway through a two-cycle instruction, a break on `at + 1` can probably be stepped over and never fire. The script then stalls or skips, and LEN_HI keeps its old value. Setting both bytes while stopped at the same cycle avoids this, which is also the more natural meaning of "poke a 16-bit value". So the test should push both pokes at `at`. The script writer should emit a single break/run per distinct cycle and then every reg() assignment for that cycle. This depends on pokes sharing a cycle being adjacent in the vector. The test builds them that way.

The log parser treats a line as an instruction line only when it starts with "0x" and takes the 16 hex digits after that. In this log format, the instruction line that follows an instruction which wrote nothing seems to carry a line number first. Those lines fail the prefix test, so later writes get the previous instruction's cycle. I could anchor on a known line-number width, but I am not sure it is fixed. A more robust test is to find "0x" anywhere and require a space exactly 18 characters after it, which is two for the prefix plus 16 digits. The line must also be longer than x + 19, and it must contain neither "Wrote" nor "Read", so register access lines that happen to contain 0x followed by 16 characters are not misread as cycles.

The filter also has to care about which register was written. "log w" on the address seems to log STATUS as well when a bank-select writes it. As things stand, any "Wrote: 0x" line counts. I will format the address as "(0x%04X)" with snprintf, which needs <cstdio>, and keep only write lines that contain it. I am assuming the log prints addresses as four uppercase hex digits in parentheses. That is worth confirming against a real log. The value still comes from the four hex digits after "Wrote: 0x".

Separately, PlansAssembleOnEveryFamily checks whether the NOT_PD test appears in the generated text. The generator probably emits BTFSC STATUS,NOT_PD now rather than BTFSS, so the expectation has to follow. I still need to look at the generator to confirm the polarity change and that core12 parts remain the only ones carrying it.

The tests should pin down a few things. Every requested length appears as a write with the exact cycle delta between edges. No STATUS value appears among the results. The "no writes logged" failure still triggers when the filter leaves nothing.